The bench fleet the fake platform serves is always lean: short output names, a one-user users reply, and a distinct session id per deployment. That leaves no way to benchmark how the CLI's fleet listing copes with large Rails records, a large users reply, or deployments that share session ids. The bench fleet should be able to produce those shapes on request.

Today bench_fleet(n) builds n deployments in chains of ten, each with one worker. Deployment i gets session id 50001 + i and a short record from deployment_record. The users reply holds only the author. The CLI side is changing how it keeps deployment records: it shares name text, keeps only the shown members, and reuses objects by session id and place. I need fleets that stress exactly those paths. I'll keep the bench_fleet(n) signature and add a shape argument that defaults to empty, so existing callers still get today's fleet unchanged.

The shape has three fields. name_bytes pads only the export key in "universe_out". Relation nodes and series keep the short name. sessions deals deployment i onto 50001 + i mod sessions and also gives each record its own "id", so the listing still sees distinct records. users_bytes appends users with long first and last names until the users array is about that size. Long values matter because many short values would hold more than a reply may once parsed. With every field at 0, the fleet should stay as it is today, and a test should pin that down. The fake platform needs flags that set this shape, and its usage text has to list them.